The colour collection and the three colour-space adaptations (HSL 4K, NES 64, RGB 4K) still take the old BMP-style picture buffer. That buffer stores rows bottom-up in blue-green-red order and only counts as readable at 24 bits. The convert path now decodes images into a plain top-down RGB picture, so these routines no longer fit what callers hold. They should work directly on that decoded picture and keep their current results: the same rectangle, the same colour list order, unreadable pixels still counting as black, and listed colours replaced as before.

Today every routine here reaches pixels through a local `PixelRow` helper. It flips the row index (`Height() - 1 - y`) and multiplies by `Stride()`, because the buffer is a bottom-up bitmap. Pixels are read as `MakeRgb(p[2], p[1], p[0])` and written back blue first. `ReplaceListedColours` and `AdaptRgb4K` return early unless `BitCount() == 24 && HasImage()`. `CollectColours` folds the same test into its `readable` flag, so any out-of-range or unreadable pixel becomes RGB 0.

The callers are moving to `Picture`, which the decoder fills top-down. It exposes `width`, `height`, `Row(y)`, `At(x, y)` and `Empty()`. Keeping `PictureBuffer` here would force a conversion back into bitmap layout before every adaptation. I would rather change the signatures in the header and source together. `Row(y)` already counts from the top, so the flipping helper has no purpose and goes away. The channel order becomes `p[0], p[1], p[2]` on read, and red, green, blue on write. This is where a slip would silently swap red and blue, so I'll keep read and write symmetric.

I could have kept the 24-bit guard in some other form. But a `Picture` has no bit count and is always three bytes per pixel. The only remaining question is whether it holds anything. In `CollectColours` that becomes `!picture.Empty()`. In `ReplaceListedColours` and `AdaptRgb4K` I drop the guard entirely. Their loops are bounded by `std::min(height, picture.height)` and `std::min(width, picture.width)`, so an empty picture probably yields zero rows or columns and touches nothing. That relies on `Empty()` meaning zero width or height with no row storage behind it, and I should confirm that in the picture type. A negative requested width or height still leaves the loop counts non-positive, as before.

`CollectColours` keeps its int64 loop over the requested rectangle. Each pixel is checked against the picture's bounds, so a rectangle that reaches past the picture or starts at negative coordinates still contributes black for the missing pixels. It also keeps the last-colour shortcut and the cap on listed colours. The table-driven `AdaptHsl4K` and `AdaptNes64`, and the wrappers that load tables from `DataDirectory()`, only change their parameter type; their table handling and `Result` reporting stay as they are. The header's comment about rows from the top and columns from the left now matches the storage directly, not through a flip.

Beyond this file, every caller has to pass a `Picture`. That means the convert command, which now uses `DecodePictureFile` and `picture.At(0, 0)`, and probably the menu commands that invoke the adaptations. I still need to check whether anything else includes `picture_buffer.h` only for these functions.

Tests should use an asymmetric picture: pure red in the top-left pixel and pure blue in the bottom row. They should check that the first listed colour is red, not blue, and that it comes from row 0, not the last row. A rectangle larger than the picture should collect black for the pixels outside and never write past the picture's edges. `AdaptRgb4K` should mask each channel with 0xF0 only inside the clipped rectangle. The list-based adaptations should leave pixels absent from the list unchanged and write replacements in the right channel order. An empty picture should run through all of them without touching memory, and `CollectColours` should report black for it.